The printed-text test builds its scanner-like distortion field by field. Another program builds the same one in a private helper of its own. The two copies can drift apart, and then the test would stop measuring the scans the reader meets in use. One shared definition of a typical flatbed scan is wanted.

Today readTextsAreThePrintedOnes builds a ScanDistortion by hand for each card. It sets the dpi, an angle drawn from -2 to 2, margin 0.03, background 230, noise 0.02, a blur drawn from 0.3 to 0.7, and JPEG quality 85. Another program has a scannerLike helper in its anonymous namespace that sets exactly the same values, so neither copy can be reused. I'm moving scannerLike into the library next to syntheticScanOf and printedCardScan, and declaring it in the header with a short comment. The test then calls it, and the other program loses its local copy.

The random draws must stay in the same order, angle first and then blur. That way a seeded generator gives the same cards and distortions as before. The test's results should not move, so I expect the test to pass unchanged. The header probably needs QRandomGenerator declared or included, and that still needs a check.